Three test files each carry an identical copy of a helper that fakes a disk that fills up by capping the file-size limit. The copies have to be maintained separately and can drift apart. One shared definition is wanted, so disk-full tests everywhere use the same behaviour.

Right now this test file defines its own DiscoCheCede in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so writes past that point fail with EFBIG instead of killing the process. The destructor restores the saved limit. Two other test files hold the same class with only the comment changed. The shared test-support header already has the temporary-program-folder fixture, so I move the class there. I also delete the copy constructor and assignment, because a copied guard would restore the limit twice.

After the move, this file no longer needs csignal or sys/resource.h. It still uses sys/stat.h, so that include stays. The existing tests that simulate a full disk must still compile against the header version and keep failing writes the same way. It is worth checking that the limit is restored after each test, so later tests in the same process are not affected.